The launcher, the update planner and the install engine each keep their own copies of path and product-lookup helpers: joining, collapsing doubled backslashes with Shift-JIS awareness, checking a file exists, and finding the module folder. Keeping these copies in step is error-prone, especially for double-byte trail bytes. The startup check for an installed game should use the same shared path handling as the rest of the setup code.

Right now WinMain looks the product up with installer::FindInstalledProduct under both names. It builds the program path with installer::RegisteredProgramPath, tests it with engine_path::FileExists, and sets the working directory from installer::GetModuleFolder. The engine_path namespace in the engine header duplicates Shift-JIS collapsing and folder splitting that the setup library already provides. So I am retiring it and the installer's Product header together, and every caller has to move over. That includes the update planner's AddGroup and marker checks, CreateDestination, DiskSetSourcePath, the single-instance mutex name and the engine tests' WriteFile helper.

In the launcher I switch to the setup lookup, which takes the folder and program by reference. I keep one small local helper, RegisteredProgram. It returns the registered value unchanged when IsAbsolutePath says it is absolute; otherwise it joins it to the folder with a backslash and runs CollapseBackslashes. Existence becomes a CFindFile lookup, and SetCurrentFolder replaces the raw SetCurrentDirectoryA call. Collapsing must leave a trail byte of 0x5C alone, as in "表". The Collapse and FolderOf assertions go away with engine_path. Coverage for that behaviour probably belongs with the shared helpers and still needs a look. A test should pin down that an absolute program path is kept as given and a relative one is joined and collapsed.